Several internal helpers of the platform layer are currently exported from the shared library. These include surface and region lookups, window-record queries, the sent-message servicing routines, and a widget-window creation helper that sits in a public control header. They are implementation details, not API. They should stop being part of the library's exported surface so that the public interface shrinks to what clients really use.

Right now the surface header marks MakeSurface, SurfaceOf, SurfaceOfBitmap, RegionOf and CreateRegionHandle with QUARLEN_API. That macro probably expands to the export attribute, so each of these becomes an exported symbol. The window-layer header does the same for FindWindowRecord, ChildWindows, HandleOfWidget, OnGuiThread, DispatchToWindow, ServiceSentMessages, WaitServicingSentMessages, WindowWorkPending, PaintNow and TranslateMouseEvent. Meanwhile DefaultWindowProc, declared beside them as an "internal step", is left unexported, so the marking is inconsistent. The controls header goes further: it declares quarlen::detail::CreateWidgetWindow as exported and forward-declares QWidget just for that helper. Public users of CComboBox therefore see an internal entry point.

I will drop QUARLEN_API from these declarations. I will also take CreateWidgetWindow and the QWidget forward declaration out of the controls header, which means its definition and callers need an internal header to include instead. I still need to check whether this is already declared elsewhere.

The main risk is that some code outside the library, such as tests or a plugin built as a separate binary, calls these helpers. Such code would fail to link once they are hidden, so I have to check every caller. A build of any out-of-library consumer should pin this down, along with checking that the public classes like CComboBox keep QUARLEN_API.